The test that waits for the simulated instrument to report the link as connected can stall or time out even when nothing is wrong. Waiting needs to keep both the window and the instrument running in the shared event loop the whole time, so connection tests are reliable.

The connection test waits with QTest::qWaitFor until rig().link() reaches kConnected, with a timeout of 1000 * comPort + 2000 ms. As I understand qWaitFor, it alternates event processing with a short plain sleep. The window and the simulated instrument both run in this one event loop, so during each sleep nothing moves on either side. I suspect that is what starves the exchange. Together with the serial port fix, where a read that finds nothing is no longer taken as a vanished device and the port is reopened instead, this should remove a source of spurious failures.

I'm adding a small helper, waitFor, next to recordLines in the shared test header. It sets up a QDeadlineTimer from the timeout and, until the predicate holds, calls QTest::qWait(5), which keeps processing events for the whole wait. It checks the predicate before the deadline, so a condition that already holds returns true at once. On expiry it returns false, the same as before. The connection test then calls waitFor instead of qWaitFor, and other callers of qWaitFor probably need the same look. The test should show the link reaching kConnected within the timeout on every run.